When a user saves a file and picks a file type in the save dialog, the program only gets the chosen name back. It has no idea which type was selected. A caller that offers several output formats cannot honour the user's pick unless it guesses from the extension. The dialog should also report the type the user chose.

Today the widget-based chooser returns only the path from QFileDialog::getSaveFileName and passes no selected-filter pointer. The Interaction interface is gaining a chooseSaveFileType whose default is based on chooseSaveFile and guesses the type from the extension. That fallback is fine for the console and scripted cases. But in the widget case Qt can tell us exactly which filter the user picked, so WidgetInteraction should override it. I convert the filter once with interaction::toQtFilter. I call getSaveFileName with a QString to receive the selected filter. Then I find that string's position among the ";;"-separated pieces of the converted filter.

If the user cancels, or Qt reports a filter that isn't in the list, indexOf gives -1. Clamping with std::max to 0 keeps the type valid and matches the default's "else the first" rule. The header needs the override declared. Widget tests are hard, so the scripted override and the default's extension matching carry the unit tests. Those tests should pin down case-insensitive suffix matching and the first-type fallback.